After a stack has been scanned and reviewed, re-finishing it loses two decisions the reviewer already made. Exam numbers that the reviewer corrected by hand are not used when pages are joined into sheets and checked for duplicates. The exam-number columns kept in the earlier pass are recomputed from whatever the pages mark now, so the width can shift. Re-reading the same stack should honour both of those earlier decisions, so that records and duplicate findings stay stable after review. The code that works out layout shapes should also be usable outside the scan command.

Today `ScanStack::finish()` first has `dropUnusedColumns()` mark a column used when any located page of that layout has a non-space character there. `findDuplicates()` and `makeRecords()` then group and join pages by `examNumber(i)`, which is the read number trimmed to the kept columns. A `PageSummary` has nowhere to hold a number a person typed in. When a reviewed stack is finished again, the hand corrections disappear, and the kept columns follow the current marks rather than what was decided before. A page whose corrected number fills a column nobody marked would also be wrongly grouped.

I'll add a `decidedNumber` string to `PageSummary`, empty when nothing was decided. A private `numberOf(page)` returns that string when it is set and otherwise falls back to `examNumber`. Both `findDuplicates` and `makeRecords` will use `numberOf`, so the override works in both places and in only those places. For columns, `keepColumns(layout, kept)` stores a per-layout vector. `dropUnusedColumns` uses it in place of the computed usage for that layout, and layouts with nothing stored keep the current behaviour. `keptColumns(layout)` reports the result back as the negation of `mDropped`, so a caller can save it and supply it on the next run. I considered simply OR-ing the earlier columns into the new ones. That would let the width grow between passes, and the point here is that an earlier decision wins. The `ShapesOf` helper moves out of the scan command's anonymous namespace and into this header, which needs `scan/Layout.h`, so the review code can build a stack the same way.

Edge cases: a kept vector whose length differs from the layout's digit count, which I still need to check against how `mDropped` is sized; a decided number that is incomplete, which `Complete` should still filter; and an unknown layout in `keptColumns`, which returns an empty vector. Tests should check that a decided number merges or separates sheets as expected, and that kept columns survive a rescan in which a column is left empty.